The WAV code can read and parse files but has no way to produce one. Tests of the recording view model need to feed recorded speech from a real WAV file, so they need a simple way to turn raw 16-bit mono 16 kHz samples into WAV file bytes.

Today this file offers only parseWav and readWav. The new recording view-model test builds synthetic audio, two 440 Hz tones each preceded by silence, as raw signed 16-bit samples, and then has to write it to a temporary file as a WAV. Hand-building a header in each test would be repetitive and easy to get wrong, so a small writer belongs here beside the parser. It also gets a doc comment in the header declaring the format as signed 16-bit little-endian, mono, 16 kHz.

I keep the writer fixed to that one format rather than taking rate or channel parameters, because it is all the callers need. That means the byte rate is 32000 and the block align is 2. It writes the canonical 44-byte RIFF/WAVE/fmt/data header using qToLittleEndian: the RIFF size is 36 plus the data size, the fmt chunk size is 16, and the format code is 1 for PCM. The samples follow the header unchanged. A test should pin down a round trip: parseWav of wavBytes(samples) must give back the same samples, and an empty sample buffer should still produce a valid header.